The city tests open a loopback sound device by hand and close it only at the very end of the test. When an assertion fails partway through, the close never runs and the device stays open into later tests. The tests should always give the device back. In the repeated-round end-to-end test, each round should get its own fresh device, with its shared sounds loaded anew.

Right now the end-to-end test calls Sys_OpenSoundLoopbackForTest(22050, 2) inside its round loop and calls Sys_CloseSoundDevice at the bottom of each pass. Many ASSERT and EXPECT checks sit between the two, and an ASSERT returns from the test early. When that happens the close is skipped and the open device outlives the test. The raid voice test and the party test use the same open-then-close-at-the-end pattern.

I want a scoped helper, cLoopbackSound, in a shared test-support header. Open() on it does the opening, and its destructor closes the device. It also offers Close() for a test that needs to shut the device at a set point, as the party test does before its later checks. Inside the round loop, a local helper ends each iteration with a close, so the second round starts on a clean device and reloads its shared sounds. That matters because the test compares the digests of the two rounds. I'd rather use the scoped helper than add cleanup in TearDown, because only some tests open a device and the scope keeps open and close side by side. Tests should still pin that a thousand raids leave Sys_VoiceCount unchanged and that the two seeded rounds produce equal digests.